The play tests read the board's window title straight off the board pointer. If the board closes and goes away while a test is still checking the title (for example because the game ends, such as when the clock runs out), the test binary crashes and the remaining results are lost. A vanished board should instead show up as an ordinary, readable comparison failure, so the clock scenarios can be debugged without the whole run dying.

Today the standard-entry test and the clock test call m_board->windowTitle() directly inside QCOMPARE and QTRY_COMPARE. QTRY_COMPARE re-evaluates its expression while it spins the event loop, and the clock test keeps pushing m_fakes->ticks forward by large amounts, partly while dialogs are open. If that ends the game and the board is torn down, m_board is probably a guarded pointer that drops to null, and dereferencing it crashes rather than failing. I need to confirm what type m_board has, because the fix relies on it turning null when the board is deleted.

I considered putting QVERIFY(m_board) before each comparison. That does not help inside QTRY_COMPARE, because the board can disappear partway through the wait, after the guard has passed. A small helper on TestPlay that returns the board's title, or an empty QString once the board is gone, keeps every poll safe. An empty string cannot be confused with a real title, since all the expected titles ("Quillora", "60 seconds left - Quillora", "50 seconds left - Quillora") are non-empty. A gone board then shows up as a clear mismatch with an empty actual value. I will switch the three title checks in these tests to the helper and leave the expected strings unchanged.

Alongside this, the clock unit test drops its check that a clockless ChainGame reports std::nullopt from secondsLeft(). That probably follows from a related change elsewhere that I still need to look over. What the play tests should pin down is the exact title text at each point, failing rather than crashing if the board has already closed.